The `ustva` command only computes the VAT pre-return (Umsatzsteuervoranmeldung) and lists it, or returns it as JSON. It cannot print it. Users need the filled-in return in two forms. One is the plain text version built from the UStvor.TXT template, written to the console. The other is both official form pages of the period's year written into a single PDF. Years without their own edition of the form should fall back to the generic pages. Every value has to land in the right box beside its Kennzahl, because otherwise the printed form is useless for filing.

Today the test file's `deliveredEntry` knows only the EAR editions. It strips a `EAR0x_yyyy.CRD` name down to its base project and always asks `printProject` for year 2024. The VAT pages `UST_ZEM_yyyy_1.CRD` and `_2.CRD` would therefore be looked up as 2024 projects, whatever year they belong to. The year-specific VAT pages need their own rule: the year in the file name is the year of the edition, so I match `UST_ZEM_(\d{4})_[12].CRD` case-insensitively and pass that captured year through. The generic `UST_ZEM1/2.CRD` pages are now registered in `printProjects` for every year, so they fall through to the existing path with 2024. That is fine.

`sampleFor` has no VatReturn case and falls into the empty default, so the form would render with no variables at all. I want a sample in which every value is distinct. Then finding a text on a page identifies exactly one line's base, tax or sum. Bases are 10000+n. Taxes are 200+n with n as the cents. Sums are 90000+n. All of them are right-justified with the leading blank the job's names carry. `UST_` and `STEUER_` both get the N and S variants, and STEUER also gets a B variant. I add the tax number and the head flags EURO, BERICHTIGT and BELEGE. Keeping the values unique matters more than keeping them realistic, because the assertions depend on `trimmed()` text equality.

The form test runs each edition I know of: 2008, 2009 and 2010, plus the generic pair. Each page should be one A4 page (210×297), and the tax number should appear. The core check is geometric. Each filled line's value appears exactly once, right-aligned. A label carrying its Kennzahl number must sit on the same row, vertically spanning the value's centre, and end just left of the value within a gap. For the four tax lines without a tax Kennzahl of their own (81, 86, 89, 93), the tax stands on the base's row further right, so I allow a wider gap of 50 instead of 12. The yes-boxes BERICHTIGT and BELEGE must sit beside 10 and 22. The carried sum STEUER_SUMME1 has to appear on both pages. Sums 5, 10 and 15 appear once, and SUMME20 sits beside 83. Boxes the computation never fills, such as 46N, 47S, 21N, 51N and 97N, must not appear. That catches a form that binds stray variables.

One edge case is the label search. `placedTexts` compares trimmed text, so a Kennzahl like "81" could also match a digit-only value. The distinct value ranges rule that out. The `+0.5` tolerance on the right edge accepts labels that touch the box.

The text test feeds `ReportValues` directly into `fillTemplateFile` with UStvor.TXT. No `{` may be left, and the period, company name and tax number must appear. For each line, the value has to end in a single shared column: one column for bases, and one for taxes and sums together. That pins the ten-character alignment. No line may exceed 80 characters. Each sum must appear exactly once. Finally, with `suppressZeros` set and only line 81 filled, no `0,00` may remain, while the base (100) and tax (19,00) do show.

Beyond the tests, the command side needs wiring that belongs to other files. `ustva` takes `--text` as a switch, although other commands treat `--text` as taking a value, so parsing is tried with it as a flag first and re-parsed without it for any other command. `--pdf` runs both pages of the period year's files, front first, into one PDF.